FOV coverage jobs always treat a height map as bilinear patches between the cell centres' samples. Some height maps describe flat-topped blocks, one per cell, such as buildings or voxel-like terrain. Users need to choose the block surface for a relief so that coverage follows the terrain the map actually means.

Today a FovRelief holds the map, its SurfaceIntersector, the file name and zScale. FovJobOptions carries either a held relief or a reliefFile with reliefZScale. Nothing records which surface the heights stand for, so the intersector can only assume one. I am adding a ReliefSurfaceModel enum next to SurfaceIntersector with kBilinear and kBlocks. I store it on FovRelief and as reliefSurface on FovJobOptions, and both default to kBilinear so current callers keep their behaviour. A held relief keeps its own model, and reliefSurface only applies when the job loads reliefFile. I am keeping this split so that a cached relief cannot be paired with a model that does not match how its intersector was built.

Other code still has to change. The intersector needs a blocks path, and the relief loading and caching probably have to take the model into account so that two reliefs that differ only in model are not merged. The CLI or GUI option parsing also needs a look. A test should check that a ray over a cell edge hits the block's vertical wall or flat top under kBlocks. It should also check that it hits the interpolated height under kBilinear, and that the default stays bilinear.